On the display window's main-menu screen, clicking an icon such as Recordings or Stations does not open that entry on the radio. Only icons that carry their own command, or whose caption names another skin screen, do anything. The information panel's main-menu list already opens entries on a double click. A menu icon should do the same: open its entry once per click, and only once for a double click. The display should stay on the menu until the radio reports it has moved. The power key, picture-only overlays and the right button should open nothing.

Today `MouseDown` hit-tests the point and, for an overlay, calls `OverlayImages_MouseDown`. That call sends the overlay's own command or shows the screen its caption names. `MouseUp` only handles the background and labels. An icon whose caption is a main-menu name, with no command and no matching screen, therefore does nothing. Nothing maps an overlay's caption to an index in `MainMenuList`.

I will add `MainMenuEntryOf(index)`. It looks up the overlay on the current menu's definition and returns -1 if any of these hold: the index is out of range, the overlay has a command, the caption is empty, or the picture is one the radio supplies. Otherwise it matches the caption against `MainMenuList` without regard to case. It starts from entry 1, because entry 0 is the power key. The display should not build the key sequence itself. Getting home, moving and pressing OK from now playing or from a list is the panel's work, so the display only emits `mainMenuEntryOpened(entry)` and the panel sends the keys. The display must not switch screens on its own; it waits for the radio to answer. I resolve the entry at the press and emit on the release, which keeps the existing press behaviour intact. An icon whose caption also names a screen still shows that screen on the press and still opens its entry on the release.

Double clicks are the tricky part. The window delivers press, release, press, double click, release. Left alone, the second release would open the entry a second time. `DoubleClick` therefore invalidates the pending overlay press, so only the first release counts. An overlay with its own command keeps its old behaviour and sends the command on each press. The right button must open nothing; I still need to confirm that the release path rejects it.

The unit test should pin several things. `MainMenuEntryOf` returns 1, 2, -1 and -1 for a caption in a different case, a plain caption, a command overlay and an out-of-range index. A click and a double click each open exactly once, and the screen stays on the menu. Command, picture, power, unknown-name and right-button presses add no entries, while the command overlay queues "UP" twice. A caption that names a screen shows that screen and also opens its entry.